The certificate round-trip check in the installation-answer harness traps on certificates that were read correctly. X509_cmp returns -2 when OpenSSL cannot cache a certificate's extensions, so valid inputs look like failures. The check should flag only real round-trip differences.

CheckCertificate encodes the certificate to DER and stops if that encoding is empty. It then reads the bytes back with d2i_X509 and traps if the parse fails, if the cursor does not land exactly at the end of the buffer, or if X509_cmp of the original and the reparsed certificate is nonzero. The last test is the problem. X509_cmp answers -2 when it cannot cache a certificate's extensions, so a certificate with odd extensions fails even when its encoding is faithful. The harness then reports a round-trip fault that does not exist.

I want to compare what the property is actually about: the bytes. I will re-encode the reparsed certificate with DerOf and require it to equal the first encoding. That avoids the extension cache completely. The header comment needs updating to match, because the claim becomes "encodes to the same bytes" rather than "the same certificate". A test should keep a certificate with unparseable extensions among the inputs, confirm it no longer traps, and confirm that a real byte mismatch still does.